The voyage is treated as starting from an entered position whenever the to-waypoint is active, even when no start position has been entered or the index doesn't name a real waypoint. The entered-position start should be used only when both hold, so voyage legs and dead-reckoning walks don't start from a missing position.

At present voyageStart, firstLegEndIndex and the dead-reckoning walk's start index all key off voyage.toWaypoint.active(). I'd need to check exactly what active() tests, but the fact that a to-waypoint test sets only the index suggests it is probably just the index. That means a voyage can be treated as starting at toWaypoint.start while that start still holds an out-of-range "not given" value, or while the index points past the waypoints. I'm adding one predicate, computedFromEnteredPosition. It requires the index to be within [0, count()) and requires both start latitude and longitude to be at or above -200, which is the threshold below which a position counts as not given.

I'm not changing active(), because other callers may depend on what it means now. I'll declare the new function in the header and use it in the walk code too, so all three places agree. The to-waypoint test has to set a real start position now, since it previously relied on the index alone. Further tests should cover an unset start or an out-of-range index and check that the voyage falls back to the first waypoint.